In page mode, the page's placement in the window is not covered by any test. It should sit centred in the client area with its 20-unit margin around it. When the window is too small to hold it, it should be pinned at the left and top margin. A regression here would quietly misplace every page view.

setViewOrigin on HvRoduzCore sets a canvas's origin from the page size and the window's client size. I still need to read it to confirm it centres the page plus margins, rather than only the bare page, and that it clamps instead of going negative when the window is smaller. I also need to check what the third argument to setPageSize does, since I pass false without being sure of its meaning. My working rule is this: the padded page is the page size plus a 20-unit margin on each side, centred in the client area, and the origin is offset inward by that margin.

The test uses the HostedRoduz fixture with a 200 by 100 page. In an 800 by 600 client the padded page is 240 by 140, which gives an origin of 300, 250. Then I shrink the client to 100 by 100 on the same canvas and call setViewOrigin again. This checks that the origin is recomputed and is not left stale. The expected origin is 20, 20, so overflow falls to the right and bottom only.